The track source reader parses tempo, beats-per-bar, start-row and BAR:BEAT positions with its own code, while sync/musical_grid.h does the same job separately. The two can disagree on which values and times they accept and on the limits they apply. One reading should serve both, and the source's documentation comment should say which one it follows.

Today the reader keeps its own tempo, beatsPerBar and startRow in ParseState, along with private parseInt32 and parseFiniteDouble helpers, and its parseMusicalTime works out the row itself. The musical grid module has a separate, stricter parseBarBeat: it takes plain decimals only and requires a whole bar. So a time such as "+3:1" or " 3:1" may be judged differently by the two readers, and neither puts an upper limit on tempo, beats-per-bar or start-row. I am moving the reading into sync/musical_grid.h, which gains parseTempo, parseBeatsPerBar, parseStartRow, and a parseBarBeat that returns a BarBeatProblem. The track reader then holds a MusicalGrid and maps each problem to its own message, which keeps the source-specific wording. This is better than copying the limits into both readers, because copies would drift apart again.

In this file only the header comment changes. It gets a line saying the declaration values are read and limited as sync/musical_grid.h reads them, and the POSITION paragraph names parseBarBeat. The build help text now states the limits (tempo above 0 and at most 10000, beats-per-bar 1 to 64, start-row 0 to 999999999), so I leave the numbers out of this comment rather than duplicate them. Tests should pin down the edge values on each side of every limit, a time given before any tempo, bar 0, a beat at beatsPerBar + 1, a signed or spaced bar, and a time that lands exactly half a row between two rows, which should round to the later row.